Finding the first match of a pattern pays a setup cost that it often does not need. The screening state used by the bulk forward scan is prepared on every call, before the rare-byte pass runs. That pass often finds the match on its own, or the pattern is a single byte and goes through the plain byte scan. Short texts and early matches therefore pay for work they throw away. I want that state prepared only when the bulk scan actually runs. Match results must stay exactly the same for every fold mode and for whole-word searches.

Right now the first-match routine builds a `ScreenedPattern` from the pattern, fold kind, whole-word flag and length as soon as it has chosen the rare byte. The `FirstMatch` sink keeps a reference to it, but only to reach `screened.pattern` and `screened.wholeWord` when it calls `AcceptedAt`. The same object is later passed to `FirstMatches` and `BulkPassFor`, and only on the branch where the length is not 1. So the screened state is built even when `RareBytePass` settles the search, and even when the length-1 path uses `ScanByteForward` and never touches it. Forward scans screen candidates by two of the pattern's bytes, so the construction probably does real work, such as picking and broadcasting those bytes. For a one-byte pattern it is probably meaningless as well.

The sink does not need the screened object at all, only the pattern text and the whole-word flag. I'll give `AcceptedAt` an overload that takes `const char*` and `bool` directly, and keep the existing `ScreenedPattern` overload as a thin forwarder so the other callers don't change. The sink then stores `pattern` and `wholeWord` by value, and the `ScreenedPattern` is built inside the length-greater-than-1 branch, just before `FirstMatches` and `BulkPassFor`. I could instead make `ScreenedPattern` construction lazy or cheaper, but that affects every user of the type. Moving the construction point is local and keeps the sink's comparison logic identical. Both overloads stay `always_inline`, so the forwarder should cost nothing.

The acceptance logic itself does not change. It compares from `settled`, folds according to `kFold`, treats bytes up to 0x40 and the terminator as separators, and counts the text's start as a boundary. What I must check is that nothing between the rare-byte pass and the bulk branch relied on `screened`. From the code around it, only the sink and the bulk branch use it. The ordering after `resume` is computed also stays as it is.

Tests should pin down behaviour across the paths. They need a single-byte pattern, a match found by the rare-byte pass, and a match found only by the bulk pass. Each should run under every `FoldKind`, with and without whole-word matching, including a match at the very start of the text and one followed directly by the terminator.